When pupils leave, the user has to pick which group to mark as leavers. Today the only groups offered are plain classes, so there is no way to mark a hand-picked set of already marked pupils. The choice should list every current class in the database plus an entry for marked pupils, and picking it should select those pupils.

Right now the leaver code knows only the leaver class "<AB>" and builds a leaver group from a class name with TQVLeaverGroup::OfClass. Whatever offers the class choice has to assemble the list itself, and nothing yields a group for pupils marked by hand, even though a MarkedPupils group probably exists already. I'll keep the choice list and how it maps to a group here, next to LeaverClass, so the dialog only shows strings. The query takes DISTINCT COALESCE(Klasse, '') from Benutzer, leaves out the leaver class with IS DISTINCT FROM so pupils with no class still appear as an empty entry, and orders by the first column. Then "<M>" is appended as its own marker. OfChoice maps "<M>" to MarkedPupils and any other string to OfClass.

There is an edge case. A real class literally named "<M>" would collide with the marker. That seems unlikely with angle brackets, but it's worth a look. This needs the fbquery include. The dialog that offers the choice still needs to call these. A test should pin down four things: "<AB>" never appears in the list, an empty class shows up as an empty string, "<M>" comes last, and OfChoice picks the marked-pupils group only for the marker.